The COM row of the signature table should search every file that reaches it for a notice, with or without -r. If it finds one, it should take the file as " Binär - "…"" ("Binary" in English) and not show the unknown-filetype hex dump. Such a file should not count as unknown, and the run should exit 0. The test expectations across the media, archive, lister and signature suites need updating to match.

Today a file that no signature claims ends in the " -- Unbek.Dateiart:" dump of its first bytes plus " Länge:" and counts as unknown, which gives exit code 1. Only with -r does the notice replace the dump, and even then the file stays unknown. Some cases in this media test file, such as Id3SizeNotSevenBit, carry readable text right after a failed header: "plain words follow here". The COM row is meant to take that text as a notice at the start. So the expectation becomes " Binär - \"plain words follow here\"", with a comment saying why.

The English expectations in this file are built by TodayEnglish, a plain replacement table. It needs " Binär -" → " Binary -" added, or the English half of each case would keep the German word. The same entry has to go into the other suites' English tables too. MpegFrameWithoutSuccessor keeps its dump expectation, probably because no blank-containing text reaches the COM row there. Elsewhere, negative cases need bytes that hold no notice-like text, such as a second trust packet, so they still pin down the dump. Tests should also pin the notice-at-start case, and cover exit code 0.